Converting a Python sequence argument into bytes or a list of byte chunks trusts the sequence's reported length when it reserves memory. A sequence object that claims an enormous length can make the conversion try a huge allocation before any item is read. Conversion should be driven by the items the sequence actually delivers, so that a false length cannot trigger a giant up-front allocation.

Today bytes_from_sequence and the sequence branch of arg_chunks call PySequence_Size, reject a negative result, and then reserve exactly that many elements before the loop that fetches each item with PySequence_GetItem. The length comes from the object's __len__, which any Python class can make say anything. A length in the billions leads to a reserve that either throws bad_alloc or commits a great deal of memory. Meanwhile the first GetItem could fail right away, or the items could turn out to be invalid. The reserve is only an optimisation, so the fix is to bound it rather than drop it.

I'll add a small helper, reserve_for, that clamps the count to a fixed ceiling of 2^24 elements. Past that the vector simply grows as items arrive. I'm not removing the reserve, because honest large sequences still benefit from it. I'm also not changing the loop bound, which keeps using n, so behaviour for genuine sequences stays the same. The helper takes a Py_ssize_t that has already been checked to be non-negative, so the cast to size_t is fine. It needs the algorithm header for std::min. A test should pass an object whose __len__ claims a huge count but whose __getitem__ raises or yields a few items. The conversion should fail or finish promptly with no allocation error.